The test sources are not laid out the way our formatter lays them out. In this import crash test, designated-initializer calls are packed several fields to a line, one-line `if` bodies sit on the condition's line, and each scenario in the crash table crams its setup, action, checks and file lists onto one or two lines. The other test files show the same drift, such as function braces on the signature line. Running the formatter over the tree produces noise in unrelated reviews. The code should be brought into the project's formatting style with no change in behaviour, so later reviews show only real edits.

Right now `jobFor` builds its `makeImportJob` argument with all six designated fields (`inputPath`, `dateFormat`, `outputDir`, `useExistingMaster`, `symbol`, `name`) spread over two lines with several fields on each. In `listedOnlyComplete`, the `continue` after the symbol check shares a line with its `if`. The guarded check on byte 3 of SKIPQVTA.PBG is a brace block written on a single line. The two entries in the `scenarios` table, "into an existing MASTER" and "into a new MASTER", each put the setup function, the import lambda, `listedOnlyComplete`, `importedOnce` and the empty braces on one line, and the list of files that may be half-made on the next. None of that matches what the formatter emits. The mismatch is the whole problem: it is purely layout.

I'll lay the code out exactly the way the formatter would, not pick my own style by hand. That way a later formatter run leaves these lines alone. When an initializer list is too long for one line, each designated field and each aggregate member goes on its own line, aligned under the first. A braced `if` body moves onto its own indented line, with the closing brace on a line of its own. An unbraced single statement also drops to the next line. The same rules apply in the neighbouring test files that drift the same way, where function definitions need their opening brace on its own line. Those files get the same treatment alongside this one so the tree is consistent.

The edge case to watch is meaning. Splitting an aggregate initializer must not reorder members. The `CrashScenario` fields have to stay in the same positions: setup, action, check, rerun check, the empty braces, then the allowed-partial file list. The file lists also stay as they are: "P/F3.DAT" and "P/F3.DOP" for the existing MASTER, and "P/MASTER", "P/F1.DAT" and "P/F1.DOP" for the new one. The comments above each scenario stay attached to the scenario they describe. The `continue` and the `EXPECT_EQ` must stay under their conditions. Moving a statement out from under an unbraced `if` would silently change what the test checks.

No new test is needed, since behaviour does not change. The existing crash test should compile and pass exactly as before. Running the formatter again afterwards should report nothing to change in this file.